When rt moves a window itself and the window manager places it exactly where Qt already believed it to be, Qt raises no move event. The close box's strip then stays at the old position. The strip should follow the window in this case too.

Today verifyShown returns early in two situations. The first is when nothing is shown on screen. The second is when the shown rectangle equals believed and widget->geometry() also equals believed. That second case is the settled one, where rt's own request to X landed where Qt already thought the window was. Qt therefore emits no move event. Whatever normally repositions the close box, probably driven by move events, never runs, and the strip is left behind. The fix is to split the early return. With no shown rectangle it still returns without doing anything. In the settled case it calls placeCloseBox before returning, so this path does its own follow-up.

I'm putting the call here rather than forcing a synthetic move event, because this check already knows the placement is final. I still need to confirm that placeCloseBox is cheap and safe to call when nothing has changed. A test should move the window to the position Qt already believes it holds and check that the close box strip ends up aligned with the window.